The play-state code checks a cell's mark type against bare numbers: 25 and 66 for arpeggio marks near a rate, and the range 7 to 10 for dynamic ramps. Nobody can read those numbers, and they are easy to get wrong. The checks should name the mark types they mean and keep exactly the same behaviour.

Today `IsArpRateMarkNear` looks at the cell and its left, upper and upper-left neighbours. It returns true if any of them has `markType` 25 or 66. `IsDynamicRampCell` accepts `markType` from 7 to 10, inclusive. Elsewhere the same numbers appear scattered: 1 for a slur, 87 for a multi-rest, 30 for a system bracket and so on. A shared mark-type header gives each value a name. I'll include it here and swap 25 for `mkArpeggio`, 66 for `mkArpeggioDown`, and the bounds for `mkCrescendo` and `mkOpenDecrescendo`.

The range check only works if those names still map to exactly 7 and 10, with nothing else placed between them. I'll check that in the header and not turn the range into a list of equalities. The `ctTextSymbol` branch compares `Note` against 21, 22, 25, 68 and 69. Those are note codes, not mark types, so they stay as they are. A test should pin down that 25, 66 and 7 through 10 give the same results as before, and that 6 and 11 are still rejected.